The mouse configuration file code and the pad lighting file code each define their own result type, with their own status enum and message field. Mouse has OtherMouse, pad has OtherPad and Created, and each defines ok() differently. The pages that show import errors have to translate each of these on their own. Both should report through one shared result type. An import that is refused should also say which "Error"/"ImportErr" message the page shows, so the page does not have to decide that. Callers and tests should then treat every file operation the same way.

Today the mouse header declares MouseFileStatus, with Done, Missing, Invalid, NoName, OtherMouse and WriteFailed. It also declares MouseFileResult, which holds a status, a message and ok(). load, save, reset, exportTo and importFrom all return MouseFileResult. The pad header has a parallel PadFileStatus and PadFileResult, and its ok() also accepts Created. So two nearly identical vocabularies exist. Whatever turns a refused import into the "Error"/"ImportErr" message on the page probably has to switch on each enum on its own. I want one type in common/Outcome.h that both headers include. I will name the model-mismatch status OtherModel so that it covers a mouse and a pad alike.

I could keep the per-device enums and add a mapping to a shared status. That keeps two sources of truth, though, and the mapping would drift. Replacing both result types outright is cleaner. The Outcome carries a Status, a detail string for the debug channel, and an optional pair of message keys for the page. I will build it with Outcome::done() and Outcome::failure(status, detail). A .shown(key, key) call attaches the page message.

In the source file, the local failure() helper stays. It writes the detail to debugOutput and now returns Outcome::failure. I will add a refusal() helper that wraps failure and attaches messagekey::Error and messagekey::ImportErr. importFrom uses it for NoName, OtherModel and Invalid. Missing and WriteFailed get no page message, because the page just reloads the unchanged file; the header comment on importFrom says this. parseFile currently sets Missing without going through failure, so it does not log, while an Invalid parse does log. I keep that split. The copy in importFrom should share the atomic-write path that writeDocument uses, so I factor out a copyOver helper that returns WriteFailed with the write error in the detail. load still works on a copy of the model and only replaces it on success.

Edge cases: an Invalid result from load must not carry the import message, since only importFrom attaches it. reset with a missing factory file stays Missing and leaves the config file alone. A save that fails must not run the saved callback. The doc comments on load and importFrom should now name the statuses they return.

Tests replace .ok() with a helper such as test::isOk. They compare result.status against Status values and read result.detail in place of message. The import refusal table should gain a column saying whether the page message is shown: false for Done and Missing, true for OtherModel, NoName and Invalid. That pins the rule down per case. The pad header changes the same way, with its Created status moving into the shared Status. Callers of both, and the pages that present errors, still need a look so they use the attached message keys.